Unloading a plug-in leaves traces in the host process. The grid's column-header alignment hands Qt a value of a type that Qt then registers from inside the plug-in, and Qt keeps pointing into the library after it unloads. Hosts need to load and unload plug-ins repeatedly, in any order, with nothing left behind.

The header model's headerData returns the alignment for Qt::TextAlignmentRole as QVariant::fromValue of a Qt::Alignment. Building that variant makes Qt register the flags type, and the registration is made from this library. Qt's metatype registry then holds pointers into the library's code and data, which dangle after unload. Qt's views accept an int for TextAlignmentRole, so I return static_cast<int> of the combined alignment instead. An int is a type Qt knows without registering it. I considered keeping the typed variant and unregistering it at exit, but Qt offers no clean way to do that. The int is the simplest fix, and I leave a comment saying why so nobody changes it back.

The existing grid test reads the value with value<Qt::Alignment>(), so it has to change. It should check that the variant's metaType id is below QMetaType::User, and that toInt() masked with AlignHorizontal_Mask still gives AlignHCenter. Other places that hand Qt registered types, and the thread_local Deflater in the PDF code, which blocks unloading, are part of the same effort.